Saving a memory image is careful: it writes a temporary file beside the target, keeps the permissions of a file it replaces, and leaves any earlier file untouched when something fails. The debugger work brings other text files to save, such as save states, and they need the same care and the same clear error messages naming what failed to save. Memory image saving must behave and report exactly as it does now.

Today all the careful logic sits inside SaveMemoryImage. It rejects an empty path, resolves the target when it can, refuses a folder, opens a temp file beside the target with OpenTempBeside, keeps a replaced file's permissions, and on failure unlinks the temp and reports that any earlier file of that name is unchanged. Every message hard-codes "memory image", and the text comes from ImageText(memory). Copying this block for save states would duplicate subtle code. I'll move the body into SaveTextFileSafely(path, text, what, error), taking the finished text as a string_view and a noun for the messages. SaveMemoryImage then becomes a one-line call with ImageText(memory) and "memory image".

Messages are built as "Cannot save the " + what + ..., so with "memory image" they come out exactly as before. One small difference is that ImageText is now computed before the empty-path and folder checks. That costs a little work on those error paths but changes no result. The new function needs a declaration in the header so the debugger's save-state code can probably call it. Tests should pin down that the memory image error texts are unchanged for an empty path, a folder and an unwritable location. A second noun should appear in the same message shapes. A failed save should leave an existing file's contents intact, and a replaced file should keep its permissions.